The start-up test carries more than it needs to. It includes headers that the shared test helper header already pulls in, and headers it probably no longer uses. It keeps a lock-path member that is read only once, and it checks details such as command-line parsing and the welcome page's text that are not about start-up behaviour. The test should stay focused on what start-up guarantees: windows shown, program folder as current directory, the welcome page, one copy per user across processes, and the "don" setting. It should also be shorter and easier to keep in step with the slimmer helper header.

The start-up test checks several things. `initTestCase` switches to a private program folder, stores a lock path in `m_lock` and exports it as `LUMARET_LOCK`. `startsWithWindowsAndTheWelcomePage` runs `InitInstance` with `/A` and a card path, then checks the windows, the current directory and the welcome window. It also asserts `CommandLine().deviceStartFlag`, the parsed `fileName`, and that the browser's plain text contains "Welcome". The process test starts one copy of the app, waits until `HoldsFlock` sees it hold the lock, and then starts a second copy with `-wia`.

The shared helper header now includes `QDir`, `QFile`, `QFileDialog`, the codec lock and `shell/mainframe.h` itself, so several includes here are redundant. I am dropping `QDir`, `QFile` and `shell/mainframe.h` and relying on the helper header for them. I am also dropping `platform/instancelock.h`, which I believe nothing in this file uses directly. The process test talks to the lock only through the environment variable and `HoldsFlock`, but I still need to look at `HoldsFlock`'s body before I remove it for good. `m_lock` is written once and used in the next line only, so I can build the path inline inside the `qputenv` call.

On the assertions: the command-line flag and file name describe the parser, not start-up. If they are worth checking, they belong in a test of the command line, and I should confirm such coverage exists rather than assume it. The "contains Welcome" check on the browser text adds little, because the window title comparison already pins the page. The visibility check plus the later "don" link handling exercise the page too. I keep every check that is really about start-up: main frame and histogram visible, current directory equal to the program folder, welcome window present, visible and titled "Welcome to Vantorel Lumaret(tm)".

`DontShowLink` holds the page text in a named local just to feed `globalMatch`. Passing the decoded bytes straight in with `auto` for the iterator reads more simply. The loop behaviour stays the same: it returns the first href whose three characters from position 7 compare equal to "don", ignoring case, and returns empty if the file cannot be opened. In the process test I declare `first` and `second` together and set the same environment on both up front. Nothing about ordering changes: the second copy still starts only after the first is seen holding the lock.

The edge case to respect is the one-copy rule. The in-process test still relies on `LUMARET_LOCK` pointing into the temporary home, and the cross-process test on a separate `process.lock` path. I keep both paths distinct so the two tests cannot see each other's lock. The test should keep pinning three things: a second `CeditorApp` in the same session fails to get the lock, a second process given `-wia` finishes with a normal exit while the first holds the lock, and the "don" action writes the setting. The whole file must still build against the trimmed helper header.